On Windows the host cannot tell when a simulated device was starved during a stream. It has no stream counters there, so a host too slow for the device fails the loopback check with exit 3 instead of the exit 4 that Linux gives ("the device ran short: the machine did not keep up"). That test is skipped on Windows today. Windows should report the same starved-device outcome whenever the driver streams through the simulator. Where it does not, the host should see no counters.

Right now `SimulatorControl::streamCounters` fills its vector only on non-Windows builds. It walks `devsim::devices()` and calls `devsim::streamInfo`, both from the C++ header `devsim.h`, and keeps any device whose period count is above zero. On Windows the whole loop is compiled out, so the result is always empty. The slow-host test, and probably the exit-4 path, then can't work on that platform. The old comment blamed devsim.dll for offering no counters call. The C interface now has `devsim_device_at` and `devsim_stream_counters`, so both platforms can take the same route.

On Windows I shouldn't link against devsim. The counters that matter live in whichever devsim.dll the driver has loaded into the process. So I'll use `GetModuleHandleA("devsim.dll")` rather than `LoadLibrary`, which could load a fresh copy that knows nothing about the stream. I'll resolve the two exports with `GetProcAddress`, casting through a generic function pointer. If the module isn't loaded or either export is missing, I return an empty list, which means "the driver does not stream through the simulator". On Linux I'll take the addresses of the C functions directly and drop the now-unused `devsim.h` include. A single loop then serves both platforms. It goes through indices until `deviceAt` returns 0, asks for the counters, and keeps a device only when the call returns non-zero and periods is above zero.

The header comment needs updating to match. The slow-host exit-4 test no longer needs its Linux-only guard. The test for a recording played back through the loopback should probably loosen its expected compared count to above zero, since the frame count it relied on may differ across platforms.